AppState has become a catch-all. It holds the library browsing state: the selected family and face, the filters, the visible families, the sidebar selection, the view mode, the preview text and size, and keyboard focus and stepping. That state sits next to the Google, Adobe, shuffle and apply concerns, and everything that reads or changes it has to go through AppState's long flat list of members. I want the browsing state gathered into its own part of the application state, reachable from AppState. Callers, including the Google view tests, should use that part directly. Behaviour stays exactly as it is.

Today the Google view tests reach browsing state straight through AppState. The waterfall test changes the preview text with state->setPreviewText. The comparison test sets the preview size with state->setPreviewSize. The inspector tests check after clicking reveal that state->selectedFamily() now names the Lora family, and the first of them sets the preview text beforehand. None of these tests care where the state lives. They only need the preview text, the preview size and the selected family to behave as before.

The need comes from AppState itself. The selection, filters, sidebar selection, view mode, preview settings and keyboard focus are all members of AppState. stepAdobe, for example, reads m_selectedFamily and m_keyboardFocus directly, and it calls AppState's own setSelectedFamily, setSelectedFace and setKeyboardFocus. I am moving this cluster into a Browsing object. AppState will own it and hand it out through browsing(). Code that touches both sides, such as stepAdobe, goes through m_browsing, and the KeyboardFocus type moves with it as Browsing::KeyboardFocus.

There are other ways to do this. I could keep forwarding methods on AppState so callers don't change. That keeps AppState's surface just as wide, though, and hides where the state really lives, so I'm not doing it. I'm also not splitting the header so that AppState.h pulls in Browsing.h for everyone. Instead, each caller includes "app/Browsing.h" itself, and only files that actually use browsing pay for it. In this test file that means adding the include and changing each call to state->browsing().setPreviewText, setPreviewSize and selectedFamily.

A few edge cases need care. In the waterfall test, the preview text " Bonjour " and later "Grüße" must still trigger the same view updates. That probably means Browsing has to emit the same notifications AppState used to emit, or AppState has to relay them, so widgets connected to AppState signals still hear them. I need to check how the waterfall and compare views subscribe. In the comparison test, changing the preview size to 12 leaves the sample at a pixel size of 16. I want that unchanged, and it depends on the compare view reading the size from the right place. stepAdobe needs attention too. It takes a const reference to the browsing state, then calls setters that may republish lists. The existing comment about copying the pair still applies. The keyboard focus step is read through that same browsing reference before the new focus is set.

Other callers move at the same time. The apply-wiring tests, the font-file filter test, the scripted capture's selectSection, reveal, step and state report, and the Adobe card and row delegates' previewSize reads all switch to browsing(). Every other user of the old AppState members, including the views and the main window, still needs a look so nothing keeps calling removed members.

For tests, these existing Google view tests are the right pins. The waterfall still follows the selected Google family, and its first line still shows the family name when the preview text changes. The comparison still keeps its sample size regardless of the preview size. Revealing from the inspector still lands the selection on the family, now read through browsing().selectedFamily(). Together with the apply and filter tests, they show the move keeps behaviour intact.